The live-backup controller still reaches everything network-related through the main window's connection object. It asks the window for the whole screen connection, then digs out the session, the live receiver and the transfer from it. Sibling controllers (downloads, local play, remote play) are being moved off that path so they depend only on the pieces they use. Live backup should follow the same approach. Its behaviour must stay as it is: start, stop, the running query and the facts all act the same whether or not a connection exists.

Today five of this controller's functions start with `m_window.Connection()`, which returns a `CScreenNet*`. Each then reaches through it with `net->Session()`, `net->Live()` or `net->Transfer()`. `MakeLiveBackupWriter` refuses when there is no connection, when live is off, or when a backup already exists. `StartLiveBackup` hands the writer to the live receiver under the same conditions. `StopLiveBackup` and `IsLiveBackupOn` treat a missing connection as nothing to do. `Facts` returns a default struct when there is no connection.

The problem is coupling, not behaviour. This file needs three things: the session view, the live receiver and the transfer. It pulls in the whole `screennet.h` and depends on the window to get them. The neighbouring controllers are being switched to a bundle of net parts held by smart pointers: `m_parts.net.*` in local play, `parts.transfer`/`parts.session` in downloads, and a `NetParts` in remote play. So I'll read `m_net.session`, `m_net.live` and `m_net.transfer` through `.get()`, and include only `livereceiver.h`, `sessionview.h` and `transfer.h`. I won't keep a `CScreenNet` accessor that merely forwards. That would leave the window dependency in place and undo the point of narrowing.

The main edge case is that the pieces can now be null one at a time rather than all together. Each function has to test exactly the pointers it dereferences. The writer factory and `StartLiveBackup` need both session and live. Stop and the running query need only live. `Facts` needs all three before it sets any field, so it returns the default struct if any is missing, matching the old "no connection" result. It still sets `writerAvailable` to true only past that guard. I should keep the session pointer const, since only `IsLiveOn` and `ModelFamily` are read from it. The codec still comes from `CodecOfFamily` on the session's model family, and the folder and base-name handling stay as they are.

Other work: this controller's parts or constructor probably need to receive the net bundle and store it as `m_net`, and the code that builds it has to pass it in. That wiring needs a look. Whatever owns these pointers has to reset them together on disconnect so callers see null rather than stale objects. I should also check whether `m_window` is still used here for anything else before dropping it.

A test should build the controller with each net part absent in turn. It should confirm that `MakeLiveBackupWriter` returns null, `StartLiveBackup` does nothing, `IsLiveBackupOn` is false and `Facts` is all defaults. With everything present and live on, it should confirm that a writer is created and installed, that a second start is refused while a backup runs, that `Facts` reports `liveOn`, `running` and `transferOn` from the respective objects, and that `StopLiveBackup` clears the running state.